When the bridge cannot open any driver device, the console says only "FTM Driver handle Open Failed" and the process exits as if all were well. The user cannot tell which socket paths were tried, why each attempt failed, or that the device directory may differ from ftmd's. Whenever a run ends without any device opening, the bridge should print one line on standard error. That line names every path that failed since the last successful open, with the system's reason for each, and points at TARNEXIO_DEVICE_DIR and ftmd's --dir. A run that serves no test host should exit with 1.

Today CreateFileW builds a socket path from the device name and the device directory, then connects to it. Any failure becomes ERROR_FILE_NOT_FOUND. The name can be empty, the path can be too long for sun_path, the directory can be untrusted, socket() can fail, connect() can fail, or the peer can be untrusted. Only the two trust refusals say anything, through the local ReportRefusal helper, which writes one "Tarnexio: " line to standard error in a single write. The common case is a missing ftmd or a different directory, and there connect() fails with ENOENT and nothing is printed. The caller only learns that the handle is invalid.

Printing a line on each failed connect would be noisy and sometimes wrong. The bridge probably tries several names, and the end-to-end output expects both ZELDROVE and btftmdriver. A failure that a later success makes irrelevant should never reach the user. So CreateFileW should not report anything itself. It notes each failure as path plus errno, forgets the list when an open succeeds, and leaves the decision to report to the caller. The caller calls a ReportDeviceOpenFailures entry point once the bridge knows the open failed. The list is shared state and opens may come from several threads, so it sits behind a mutex. Reporting swaps the list out, which makes a second report print nothing. ReportRefusal moves into the new hint module as WriteHintLine, declared in the internal header. That way the trust refusals, the collected open failures and the bind-failure hint all share one prefix and one single-write rule.

Where to note matters. The too-long case gets ENAMETOOLONG, but only when the name is non-empty, because an empty name has no meaningful path to report. An untrusted directory and an untrusted peer already explain themselves through WriteHintLine, so I do not note them a second time. The comment says "a refused peer reports itself". After socket() fails and after the connect loop ends with rc != 0, I note errno straight away, before close() or SetLastError can run. ForgetDeviceOpenFailures goes on the success path just before AddHandle. The failure path after a failed send, where fd is closed, keeps whatever was noted.

Outside this file, the header gets the new declarations and <string>. The bridge's exit path has to call the report and exit with 1 when no test host was served. The listen step gains a line naming the TCP port and address, and the serve test's expected set-up lines change to match.

The unit test should pin down three things. A failure before a successful open (EARLIER then LIVE) is forgotten and produces an empty report. Two later failures (FIRST, SECOND) appear on exactly one line, in order, each with "No such file or directory" and the directory hint. A second report right after prints nothing. End to end, a run with no driver should print that line with both device paths before the clean-up and exit 1. A refused FTM mode and an FTM mode that ends before a host connects should also exit 1.